At startup the program creates its printer object before the main window, and creating it asks the system's spooler for the full printer list and the ports right away. When the spooler is slow or does not answer, the window waits for it. The printer list should instead be fetched the first time something needs it, so the window appears at once. A background check that runs before that first use must not count as a change. A manual system-change check should treat a spooler that does not answer the same way the watcher does, as no change.

Today the TOvPrinter constructor builds everything in its initializer list. It moves the backend in, constructs a TOvAllPrintersInfo from it, which walks every printer through the spooler, and fills m_knownPorts from UniquePorts(m_backend->enumPorts()). The object is created before the main window, so any slowness in the spooler becomes slowness in showing the window. Every later method, including CheckNoPrinter, Index, SetIndex and PrinterNames, reads m_allInfo directly and assumes it is already there.

I want the first enumeration to happen on first use. So I am adding a single accessor, info(), that builds the list and the known ports together the first time it is called and returns the cached list after that. The direct m_allInfo-> calls in those methods switch to info(). info() has to be const-callable, which probably means marking m_allInfo and m_knownPorts mutable in the header. Inside info() I build the new TOvAllPrintersInfo into a local first, then set the ports, and only then move it into m_allInfo. If enumeration throws, m_allInfo stays null, and the next call tries again instead of leaving half-built state. Not every backend needs the delay: a fake or in-memory backend is cheap. I am letting the backend say whether it enumerates lazily. When it does not, the constructor calls info() at once, so those backends, and probably most tests, keep their current eager behaviour. I prefer that to wrapping every call site in a null check, which the accessor makes unnecessary.

The watcher's periodic check can now arrive before anyone has called info(). RunSystemChange would dereference a null m_allInfo in its Compare call. Even apart from the crash, reporting a "change" against a list nobody has seen would be wrong. So when m_allInfo is empty, the fresh list becomes the first list: I call m_backend->discard() as the changed path does, take over the list and the unique ports, and return without running the notification. That also stops the first check from firing OnSystemChanged with nothing to compare against.

The no-argument SystemChangeHook currently builds its own TOvAllPrintersInfo and calls enumPorts itself. That is a different question from the one the watcher asks, so a spooler that fails to answer can look like a changed list here but not there. I am routing it through m_backend->systemProbe()() into the SystemChangeHook(const OvSystemState &) overload, so both paths share one answer and one set of rules.

There may be other places that still touch m_allInfo directly, such as the port-name code, the destructor, or helpers further down. I still need to check each of them and switch it to info() or guard it, so none of them sees a null pointer. The header also needs the accessor declared and the members made mutable.

Tests should pin down several things. A backend that enumerates lazily is not asked for printers or ports while TOvPrinter is constructed, and is asked on the first PrinterNames or Index. A check that lands before first use installs its list and does not call the system-changed handler. Once the list exists, a later check that finds a difference still notifies as before. A non-lazy backend still behaves eagerly. The manual SystemChangeHook reports no change when the probe gets no answer.